Antennas brought in from a site inventory carry a site name, a label and an exact position that need not sit on a drawing node. The antenna table and the properties panel show none of the names, so a large import is hard to read and cannot be sorted by site. Longitude and latitude are shown with six decimals, which is coarser than the stored positions. Worse, opening a position cell's editor and closing it without typing writes the rounded text back and quietly moves the antenna. Show the names, show finer coordinates, and leave untouched cells alone.

Today the table model has twelve headers, from Tower through Frequency (MHz). `data` formats longitude and latitude from `lonLat(p_, slot)` with six decimals, and the properties panel's Long./lat. label does the same. Neither the table nor the panel reads the antenna's `AntSite` or `AntLabel`. Since `antennaLonLat` now uses `AntExact` for an antenna off its node, the shown coordinates are that exact position rounded to six places, which is roughly a tenth of a metre.

The real problem is in `setData`. For an editable column it takes whatever the editor returns and applies it. When the editor opens on a rounded coordinate and is closed unchanged, the rounded value goes back as if it were a new input. The antenna is then moved to the rounded point and probably loses its exact position. I could try to make the editor hold full precision, but what it shows is still a formatted string. The simplest correct rule is that a value equal to what the cell gave the editor under `Qt::EditRole` changes nothing. I compare the two as strings and return true early, so the view treats the edit as accepted and no edit is made. This runs after the role and field checks, so non-editable columns are still refused as before. I also move both coordinates to seven decimals, about a centimetre, so the shown value is closer to the stored one.

For the names I add Site and Label headers at the end, so the existing column indices stay the same. The column enum, and the column count if it is not taken from `kHeaders`, probably live in the header and still need a look. The two new columns answer only `Qt::DisplayRole` and `SortRole`, giving the site or label as text. They return nothing for the edit role, and they must stay out of `fieldOf` so that they cannot be edited, because the inventory owns them. In the properties panel I add a "Site / label" row. It shows the site, followed by " / label" only when the label is not empty, and it is cleared along with the coordinates when no antenna is selected.

The headers array gets a new line layout to fit fourteen entries. Nothing else in `fieldOf` changes.

A test should check several things. A setData call whose text equals the current edit text returns true and leaves `AntExact` and the node untouched, while a really different value still moves the antenna. The Site and Label cells show the imported text, sort by it, and are not editable. Longitude and latitude show seven decimals. The panel's row shows the site alone when there is no label, shows "site / label" when there is one, and is empty when no antenna is selected.